The print command opens the working folder differently from check and schedule. It reads the data without first taking the folder's lock, even though loading can finish a half-done write. All commands should open the folder the same way, with the same errors and exit codes.

Today runPrint checks that the folder is a directory and prints "Dizin bulunamadı" if not. It then calls loadWorkingDirectory into a local Database and reports any I/O error with exit code 2. It never calls acquireDirLock. runCheck's own comment says the load may complete a write left half-done, which is only sound while no one else writes. So print can step on a concurrent writer. Backup has the same gap, and each command repeats this opening sequence with small differences. I want one shared routine that takes the DataDir and a holder name such as "zamanseri-tool print". It would check the folder, probably take the lock, load the data, print its own message and return nothing on failure.

Callers then just return 2, and the resulting database and report are reached through the returned value. The lock probably has to stay alive as long as that value does, so I keep it in scope for the whole command. Print only needs the database, and only for reading, so a const reference is enough. I'm not patching a lock into print alone, because that would keep four slightly different copies of the same sequence.

Tests should pin down three things. A missing folder still exits 2 with "Dizin bulunamadı". Print is refused with exit 2 while another holder has the lock. A normal print still works. The duplicated popen runners in the tool tests can share one helper for this.